When an AcDbXrecord is written to DXF, it lacks the cloning-flag group (280) that DXF readers expect right after the AcDbXrecord subclass marker. Other readers may therefore misread or reject our files. Xrecords should carry that group on output. On input we should accept it whether or not it is present, and the xrecord's data chain must come through intact.

At present AcDbXrecord::dxfOutFields writes the AcDbXrecord subclass marker and then goes straight to the resbuf chain. In the layout DXF readers expect, a 280 cloning flag comes before the data. I'll write a kDxfInt8 with value 1 right after the marker. This fits the wider work that reshapes our DXF output to match what readers expect, such as the symbol table records now carrying both subclass markers.

dxfInFields has to consume that flag without losing anything. I'll read one item before the chain loop. If it is not kDxfInt8, I push it back so the loop sees it. That way, files we wrote earlier without the flag still load. An empty xrecord also works: the first read fails or hits the end and nothing is lost.

There is one edge case. If an old file's chain happens to begin with a 280 item, this code would take it as the flag and drop it. I accept that ambiguity, but it is worth noting.

Tests should check three things. A round trip must keep the chain unchanged. The output must have 280 directly after the marker. A file that has no flag group must still load its full chain.